On the Split Lap and Compare maps, the caption placement can put a caption over one of the marked sectors (the red fat lines). It does this even when the caption has another place that keeps every rule and leaves the sectors visible. With Mugello's circuit file of five short sectors at 1920 x 1080, caption S8 covers all of sector 4. Captions should stay off the marked sectors wherever they have room to, at both 1366 x 768 and 1920 x 1080. The sectors are what these maps exist to show, so hiding one defeats the view.

Today `check` in the CaptionLayouts fixture takes a screenshot, asserts the caption count, and decides from the crowd and roomy flags, together with `captionsCanNameTheirMarks`, whether the full caption rules apply or only CoverNothing. The Split Lap and Compare views run through `check` as well, but nothing asks whether a caption sits on the sectors those maps draw. That is how the Mugello five-short-sectors layout can pass every current check while S8 hides sector 4 at 1920 x 1080. The placement apparently weighs only the caption rules, and the sector lines are not an obstacle to it. The placement code itself still needs a look to confirm this.

Before touching placement, I want the tests to state the requirement. Next to the existing expectations I'm declaring two test-support helpers. `expectCaptionsClearOfSectors` fails a map where a caption sits over a marked sector but has a place of its own, among those its placement weighs, that breaks no more rules by itself and clears every sector, with all captions still keeping the rules between them. `sectorsUnder` measures, in pixels along the sectors, how much of the sector lines a named caption covers. I'm making the first conditional rather than absolute. On a crowded map a caption may have no sector-free place, and demanding one there would make the test fail for layouts no placement can fix.

`check` gets a trailing `sectors` flag that defaults to false, so every existing call keeps its behaviour. The Split Lap and Compare calls in the shared layout walk pass true, because only those maps show the marked sectors. Passing the flag there also widens the sector rule to every layout the walk covers, not just Mugello's. That is intended, though it may expose other layouts that the placement work will then have to fix.

The new test needs the circuit file of five short sectors. `SplitLapOverTheLapsSplitPointsCoversNoOtherCaptionsPoint` already copies that fixture inline, so I'm moving the copy into a static `storeFiveShortSectors`. It uses ASSERT_TRUE and so returns void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, otherwise a failed copy would not stop the test.

The new test, `FiveShortSectorsFileNoCaptionHidesASector`, stores a driven run of 10 laps on Mugello's centre line and copies the circuit file. It then loops over 1366 x 768 and 1920 x 1080. For laps 2 to 4 it steps with the lap-plus button, asserts that the current lap matches, and opens Split Lap from the lap list. For Compare it marks laps 2 and 4. Each map goes through `check` with 11 captions, not crowded, not roomy, and sectors on. At 1920 the test also expects `sectorsUnder(map, "S8")` to be 0, which pins the reported regression exactly instead of relying only on the conditional rule. Each view is exited before the next opens, and the data panel is exited before the next screen size so `openRun` starts fresh. SCOPED_TRACE labels carry the size and lap, and screenshot names include both, so failures and images can be told apart.

Edge cases: stepping to a lap uses `while curLap < lap`, so it depends on state carried over from the previous iteration. That works because laps only increase within one size, and the run is reopened for each size. The test should pin two things: no caption covers a sector it could avoid, on every lap stepped to and on Compare, at both sizes; and S8 at 1920 covers none of the sectors at all.